The copier keeps its own "rename without replacing" helper. Where the file system lacks RENAME_NOREPLACE, it checks whether the target exists and then does a plain rename, so an entry created in between can be overwritten. The pending-file code already has a stricter version. Copies, backups and undo should all use one shared helper that never replaces an existing entry. It should report EEXIST when it refuses.

Right now renameNoReplace sits next to randomSuffix and createNamed, probably inside the pending-file source's unnamed namespace. Only PendingFile can use it. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to a hard link, which fails with EEXIST if the name is taken, and then unlinks the source. Only when the link fails for another reason does it lstat the target and do a plain rename. The copier's placeNoReplace skips the link step and goes straight to lstat and rename. I'd rather export the stricter helper, declared in the pending-file header next to removeIfAbandoned, than keep two near-copies that disagree. So I move its definition out of the unnamed scope, after PendingFile::close, and drop placeNoReplace. Every caller in renameInto, copyInto and undo then switches to renameNoReplace.

In the same pass copyFile stops managing its own O_TMPFILE or hidden file, linkTemporary and the unlink cleanup, and uses PendingFile with the shared partial prefix. temporaryName builds its names from that prefix too. Edge case: for directories, link fails (probably EPERM), so they still take the lstat-then-rename path. The guarantee is weaker there, and it is worth checking what renameInto and undo move. Tests should cover a file system without the flag: an existing target is left intact, errno is EEXIST, and the source keeps its name. They should also check that a successful move leaves no extra link behind.